The servers browser can only get servers from the community list at its URL. It should also gather servers from the masters named in the settings, so the list still fills when the community list is off or missing. Each server's details should say which source listed it, so a user can tell where an entry came from.

Today ServersBrowser holds a ListWalk and refresh() starts it with url_. If the URL is empty, refresh goes straight to Failed. walked() takes a Result, and keepList marks the kept list as loopback only when url_ itself is served from loopback. To bring in masters, the browser should ask a ServerSources, built from the walk, the status service and a timer, instead of the walk. That object decides which sources are on and hands back an optional list. refresh fails only when start reports that every source is off, so an empty URL alone no longer fails. Once masters can name servers, a loopback URL is no longer the only way loopback rows can come in. The flag should also be set when any gathered row has a loopback IPv4 address.

The window's constructor and showEvent need to pass the sources and the masters setting. In the test rig, BrowserRig should build ServerSources from the walk with a null second argument, the pings' service and a timer of its own. It then hands the sources to the browser. The ping test should check that each row's details end with "Listed by: the community list", so the source label is pinned for rows that came from the list walk.